Tests that write through a path escaping the scratch directory, such as "../x", currently land in the shared system temp directory. There they can collide with other programs or other test runs and leave clutter behind. Each test's working directory should sit where such escapes stay private and get cleaned up with it.

Today ScratchDir holds a QTemporaryDir and makes its path the current directory, then restores the previous one on destruction. The temporary directory sits directly in the system temp location. So a test that resolves "../something", for instance to check how the code treats a relative path reaching outside the data directory, reads or writes in a place shared with everything else on the machine. Nothing removes that file afterwards.

I keep the QTemporaryDir as a private outer directory and create a "work" subdirectory inside it. That subdirectory becomes the current directory and is what path() and file() return. One level of "../" then stays inside the outer directory, and removing the temporary dir also removes the subdirectory and anything a test left beside it. Initialising work_ in the constructor's initialiser list relies on outer_ being declared before it, so the member order matters. Deeper escapes such as "../../x" still leave the private directory. A test should confirm that path() is the current directory and that a file written to "../x" ends up under the outer temporary directory.